Sometimes an aircraft's creation is given up, the engine sends it again, and that second creation is also given up before the sim answers. When a late object with that tail number then arrives, it can be credited to the older lost creation when it belongs to the newer one. The late answer should go to the most recent creation whether that creation is still pending or was given up too, so the results report the right creation.

In gf_creationAnsweredBy, a forgotten creation counts as "sent again", and so loses its claim to an answer while something newer waits, only when an entry in `pending` has the same hexid and callsign and a later sentAt. If the newer creation is itself aged out into forgottenCreations, nothing in `pending` matches any more. The older lost one then looks like an ordinary given-up creation and can take the answer. The test pins this down: age out both creations for 0x484D05, deliver object 108 "KLM11", and expect one LATE_CREATED result carrying the newer sentAt of 35.0, not the older one's.

I am pulling the hexid/callsign/later-sentAt comparison out into a shared `newerOf` helper. `sentAgain` then checks both `pending` and the unanswered entries of `forgottenCreations` with it. I keep the `unanswered(other)` filter so that a newer creation already answered does not keep blocking the lost one forever. Checking only `pending` plus a special case would miss longer chains, while reusing one predicate covers any depth. The zero-hexid guard stays. The header comment should also say that "pending or given up too" counts.